The skin image fuzzer reads skin files through raw host paths and calls Qt's image reader directly. The skin loader now takes files through the DOS-style file layer, so the fuzzer no longer exercises the code the application runs. It should reach skin header and picture sizing the same way the application does.

Right now the fuzz target writes the input under the fuzz folder as Skin.bmp, Skin.gif and Skin.JPG. It calls SkinLoader::HeaderSize with the host path, then asks QImageReader for the size. That bypasses the DOS path handling that the loader probably goes through in real use, including drive-letter lookup, backslash separators and case matching on the uppercase JPG extension. It also tests Qt's reader on its own rather than the loader's sizing. I'll build a DriveMap that maps drive C to the fuzz folder as a fixed drive, plus a DosFiles over it. I'll pass "C:\" plus each name to HeaderSize and to the loader's PictureSize, and drop the QImageReader include.

Both objects are static so they are built once and not per input. That is fine because the folder doesn't change between runs. The file on disk is still written with a host path, "/" plus the name. Whether the DosFiles constructor and these loader signatures match needs a check against the headers. The fuzzer should run without crashes on odd extension case and on truncated headers.